The stream reader always reads in blocks of at least 1 MiB, even when the whole input is only a few bytes long. A short stream costs far more memory than its size. Tests and the fuzzer also cannot make the buffer move often enough to check that items still point at the right bytes after a refill. Short streams should cost about their own size, and the block size should be adjustable so tests can use tiny blocks.

Today the StreamReader constructor only clears the stream and seeks it to 0. Peek then builds its target as the larger of n and remaining plus kRefillSize, and reads in chunks of kRefillSize. So a 10-byte file still reserves a full 1 MiB block. There is also no way to make refills smaller, which means the path where the unconsumed tail moves to the front is reached rarely in tests.

I will give the constructor an optional block size, clamped to at least 1, and store it. I will also measure the stream's size once by seeking to the end. If that seek fails or the size is not positive, I record an unknown size. In Peek, when the size is known and delivered has not passed it, I shrink the block to what remains plus one byte, so the read actually reaches EOF. A stream that grows after the size was taken must keep being read, so once delivered passes the recorded size, refills go back to whole blocks; a test should append data after construction and read it to the new end. Another test should check that block sizes of 1, 7, 4096 and kRefillSize all deliver the same bytes, and that BytesDelivered matches at the end. CMp3Parser needs to pass the block size through, so the parser tests and the fuzzer can drive tiny blocks.